When the database is listed or inspected, an intraday security looks just like a daily one. Its entry shows the first and last dates and the record count, but not the bar interval or the time of day of the first and last bars. For intraday data the date alone doesn't say where the file really starts and ends. The interval that the index already stores is also never surfaced. The entry for an intraday security should carry its bar length in minutes and the times of its first and last records. Those times should be shown as a readable time of day where they are valid.

Today `EntryOf` fills a `SecurityEntry` with the same facts for every non-subdirectory security: field names from `FieldNames` and a record count from `CountedRecords` on the `.DAT` or `.MWD` file. The index's period is passed into `FieldNames`, so an intraday file gets a "Time" field name, but nothing reads any time values. The interval is not kept either. In `FindForReading` the `IndexEntry` built from a master record gets name, field count and period, but nothing from `reserved3`. I take the minutes from `reserved3` with `GetU16`. The other paths that build an `IndexEntry` probably need the same, which still needs a look.

The index gives only dates, so the times have to come from the price file itself. I open it once and read the four-byte MBF value at the "Time" column of record 1 and of record `*recordCount`. The offsets are `record * 4 * fieldCount` plus `4 *` the column index, which treats record 0 as the header. The reads run only for period 'I', so daily files cost nothing extra. Finding the column by its name, rather than assuming the second field, keeps this correct for whatever layout `FieldNames` reports.

Any doubt leaves the time empty rather than wrong. There is no "Time" field, a missing or zero record count, a zero record size, a failed open, or a failed seek or read. In each case the optional stays unset. For display, a formatter turns a whole HHMMSS value into "HH:MM:SS". Any value that is not integral, is negative, exceeds 235959, or has minutes or seconds above 59 falls back to the plain number text. That way corrupt data still shows something honest.

Tests should cover an intraday file with several records, so that the first and last times match records 1 and N and not the header. They should cover a one-record file, where both come from the same record, and a daily security, which has no minutes and no times. The formatter needs cases like 93000 becoming "09:30:00", and 235959, 236000 and a fractional value, where the last two fall back. The listing and inspect output probably need to print the new fields. The header also has to declare them and the formatter.